Reminders are filtered only by their access rows, so the person a reminder is addressed to may not see it. Ivanov writes a reminder to Petrova about a document, but because its access row names only his organisation, she never sees it. The addressee of a reminder should always see it, whatever organisation its access row names.

The test twoUsersOfDifferentOrganisations pins down the current behaviour. Demo, connected as Ivanov, sees his reminder to himself and his reminder to Petrova. Connected as Petrova on the same result's document, she sees only the demo's reminder about the result's row, which is written to her, and her own. Ivanov's reminder to her is filtered out because its access row carries his organisation only. Tying a reminder purely to access rows is wrong for a reminder: its addressee, and its author, must see it.

The rule probably belongs in the shared visibility logic, so that every read treats a reminder alike, rather than in an exception for this one window. Writing extra access rows for Petrova's organisation would hand the record to that whole organisation, not to her alone, so I will not do that.

The test should expect Petrova to see 2, ivanovToPetrova and petrovaToHerself, in that order. Ivanov's view stays unchanged. The recorder should still count zero. The comment above the case should drop its remark about access rows, since that condition no longer describes what each user sees.